When an audit Excel export finishes on a computer that has no program registered to open .xlsx files, the workbook cannot be shown. The user then has no clear word of where the file went. The run should still count as a success, and the user should get a message box saying no program can open the file and giving the workbook's full saved path.

The test double QuietExcel overrides ShowWorkbook. It ignores the error argument and always returns true after recording the path in shown, so no test covers the failure branch. I need the double to act like a machine with nothing to open the workbook. I'll add a noViewer switch. When it is set, ShowWorkbook fills in error, returns false, and records nothing. A separate subclass would also work, but it would mean a second fixture for one case, and the other double, RunWord, gets the same switch anyway. Keeping the two alike makes the behaviour read the same across reports and workbooks.

The new test exports one checked file with only KindImage set. It pins three things. Export still returns true. The status still ends with "Export complete 1/1", so the failure to show must not turn into a failed export. The only box text is "No program on this computer is registered to open the file. It is saved as:\n" followed by the full path. The Word test sets a relative docx name and expects the absolute one in the box, so the export code probably has to make the path absolute before the message. Here the workbook path comes from Path("orx.xlsx"). The export code itself still needs a look to see how it builds this message, so the text must match exactly.